An autoconfig document can hand back a user name that holds a line break, an escape, or a bidirectional control character. Today such a name is accepted and stored as the setting. Wherever the name is later displayed, it can then show more than a user name, or text that misleads. Offers with such a name should be refused.

In `offre`, the hostname is lowercased and checked with `nomHotePlausible`, the port must parse and fall between 1 and 65535, and the user name is filled from the address template. The user name is rejected only when it is empty or still contains a `%`, meaning an unreplaced placeholder. Nothing stops it from carrying a newline or a formatting character, and that text then reaches any place that shows the setting.

`TexteAffichable` already defines what counts as deceptive, through its `trompeur` predicate, and it uses that to neutralise text. Escaping the user name here would be wrong, because the value is sent to the server and must stay exactly as given. So I want a plain yes-or-no test instead. I'll expose `contientTrompeur`, which applies the same predicate over every code unit, and have `offre` return nullopt when it matches. That keeps the definition of a deceptive character in one place. The comment on the check needs updating to give the new reason. A test should feed an offer whose username contains a line break, and one with a bidi mark, and expect no setting back, while an ordinary name still passes.